The extended string grid offers none of the mouse selection behaviour that users of the original component rely on. Pointing at a fixed row or column does not change the cursor. A press there does not select whole rows, whole columns or all cells, and dragging across headers does not extend such a selection. Disjunct cell selection does not report its cells as selected. The selection has no frame with a handle that can be dragged to fill a larger range. Pasting a block of cells into the selection also needs smart fill. Programs porting forms expect all of this to work as it did before.

At present the grid's mouse handlers do only a few things. LeftButtonDown runs OnCanClickCell, anchors and fixed-cell rules. LeftButtonUp calls DragSelectPendingUp and ignores its result. MouseMove repaints the whole grid whenever SelectionRectangle is on and the selection changed while gsSelecting. Nothing in this code tracks where the mouse is relative to fixed cells or to the selection's corner, so the cursor can never signal that a press will select a row or column. IsCellSelected also knows disjunct rows and columns but not disjunct cells. I probably need to add a SelectedCells lookup there as well.

The core idea is a press mode that mouse movement computes. While the grid is in gsNormal and no button is down, UpdatePressMode classifies the point as none, column, row, all, or resize. Resize applies when the pointer is over a 6 by 6 handle at the selection's bottom-right corner. WMSetCursor and CMCursorChanged then map that mode to cursor numbers in the 8010–8014 range. I prefer this to deciding everything at press time because the cursor has to change before the click, and a single stored mode keeps the hover feedback and the press behaviour consistent. For the cursor art I register only numbers the program has not registered already, so an application's own cursors win. That needs a CreateCursor on the platform side that builds a QCursor from AND/XOR planes.

The press and release paths are split into small steps. A press in resize mode that SelectionResizeDown fully handles returns early, before PressStarted. Otherwise DisjunctDown and ModeClick run after the anchor handling and before the fixed-cell rules, using the current shift state. On release, SelectionButtonUp runs first. DisjunctButtonUp is skipped when a pending drag-select has already finished with DisjunctRowSelect on, so a row is not toggled twice. SelectionResizeUp runs after the base handler, and the alive flag is checked again after the base handler and after SelectionResizeUp because user events can destroy the grid. MouseMove drives DragSelectMove while the left button is held in a drag mode, including scrolling near the edge. The whole-grid Invalidate is replaced by RepaintSelectionUnion, which repaints only the union of the old and new selection. That is needed now because the frame and handle are drawn outside the plain selection.

The resizer copies the original block into its own buffer instead of going through the clipboard, because a drag should never overwrite what the user copied. Filling uses the same paste path as clipboard paste. CopyCells takes the save text. PasteCellsAt skips cells that cannot be edited and grows rows and columns only as Navigation allows. SmartFill then extends one value everywhere, a series from two values, or a repeated block. Edge cases to watch are a handle scrolled out of view, which gives an empty rect and no hot state, row selection mode pasting at FixedCols, and check box cells that take their checked text.

Tests should pin down several things: the press mode and cursor over a fixed row, a fixed column, the top-left corner and the handle; header drags selecting whole rows or columns; disjunct cell toggling as reported by IsCellSelected; a resize producing the expected series while leaving the clipboard untouched; and a paste that respects non-editable cells.